When the output file cannot be written, for example because the disk is full, fetchel should report a failed transfer rather than a successful one. The failure may show up only when buffered data is flushed or the file is closed, so it must still be caught then. This should hold for HTTP and local sources, small or large. The exit status stays 0, the last reported value is -2, and -1 never appears. With VELMOR_DEBUG_LOG=1, standard error should say "fetchel: transfer: cannot write the output: No space left on device". With VELMOR_DEBUG_LOG=syslog, the console stays silent.

The transfer probably reports failure only when a source cannot be opened or read, which is what the existing local-source test covers. The output side needs checking for a write that fails partway through. The tricky case is the buffered one. With a 100-byte body, nothing may reach the device until the stream is flushed on close, so a write that looks fine still loses data. If the close result is ignored, the run probably ends as if it succeeded. The cause is likely that only reads and opens feed the failure path, while the results of write, flush and close are dropped.

I want every write and the final flush and close to lead to the same failure report, -2 as the last value. I will not add a separate pre-check such as probing free space. That is racy and would not match what the device actually refuses. /dev/full is a good test target because it accepts opens and buffered writes but refuses every byte that is actually written out. It covers both the failure during the copy (the 600000-byte sources) and the failure at close (the 100-byte source). The pipe source is copied through memory, so it should be looked at too, to make sure it reaches the same output error handling.

The tests should pin down several things for each source: exit status 0, values ending in -2, and no -1 anywhere. For the 100-byte source, the values should be exactly {100, -2}. The debug trail needs the exact console line, with strerror text for ENOSPC. When the log goes to syslog, the console must be empty, so the message has to go through the existing debug-log channel rather than straight to stderr.